Strand baking can allocate a wrongly sized grid, or write into it inconsistently, when another Python thread changes the strand points or head vertex arrays while the bake runs without the GIL. The bake should depend only on the coordinates as they were when it started.

Today `strand_bake` gets `rows` and `head` as views onto the caller's buffers and hands them straight to `strand_bake_core` inside `nogil`. The core reads the coordinates more than once. One pass sizes the grid and later passes fill it. Its contract now states that points and head must not change during the call. With the GIL released, another thread can write into those arrays between passes. A point can then fall outside the box that was measured, so the fill disagrees with the sizing. Copying into module-owned `vec<P3>` inside the nogil lambda gives every pass the same snapshot.

I copy only the coordinates. `cnt` and `tris` are passed through unchanged, and whether they need the same treatment probably still needs a look. A test should mutate the input arrays from another thread mid-bake and check that nothing breaks and no grid assertion fires.